When an update rebuilds the node image while the old node is still running, nothing checks first whether the engine's disk has room for the build. A build can then fail partway, or squeeze the running node. Beside an existing node, the update should check for room first and refuse with a clear error when there is not enough.

Today SwapPhases::buildImage takes no arguments. Both settleImage, on the resume path, and newUpdate call it blind, and buildImageById just calls buildNodeImage(). Because of that, the build step cannot know whether a node container sits beside it. It also cannot know the data directory the room check would need. The caller is the one that knows this. newUpdate has the old container and dataDir, and resumeUpdate has a survey lookup that can come back null. So I am handing the phase an optional NodeBeside rather than having the phase survey the containers again. Surveying again would mean another docker ps and a second, possibly different, reading of which node is old.

For the edge cases, resume with no old container should pass nullopt and skip the check. When the recorded image is still present, no build happens at all, so no check either. The header needs <optional> and build_room.hpp for NodeBeside. Every binding of buildImage, including the test fakes, probably needs the new signature. Tests should pin these down: newUpdate passes the old node's facts, resume without an old container passes nothing, and a refusal from the room check comes back as the update's error before anything is swapped.